When a conversion run that downloads nothing uses several threads, every worker session makes and later removes its own private temporary folder. Each folder made and removed costs the file system a directory. The workers should be able to work inside the run's own private folder instead and leave its removal to the run. Their exchange files must stay apart from the run's and from each other's.

Right now WorkerSessions builds each Worker from the global options alone. Each Worker's CliSession then calls mkdtemp for a folder of its own and removes it when destroyed, so N threads mean N extra directories. CliSession is gaining a constructor that takes a shared folder and an exchange tag and does not take ownership of that folder. WorkerSessions needs a way to reach it. I'll add an optional `const std::string* sharedFolder` parameter that defaults to nullptr, so existing callers keep the old behaviour. The header says so: with a shared folder every worker works in it, otherwise each makes its own. A pointer rather than an empty-string sentinel makes "none" explicit.

When the folder is given, each Worker gets a second constructor forwarding folder and tag. The tag is "-" plus the 1-based index, so workers' exchange files stay distinct from each other. I have to include <string> for std::to_string. The caller that knows the run downloads nothing still needs a look so it can pass the run session's privateFolder(). A test should pin down that a thread session works in the run's folder, makes no directory of its own, and leaves the folder in place until the run session goes.